Some setup code still talks to the operating system directly. The text-file writer stats and opens files itself to decide whether it may simply append a line, and the script interpreter checks files and creates its single-instance marker itself, so none of it can run against a substitute environment. The environment should be able to tell a file's identity and its change times closely enough to notice any outside touch, and to resolve a path to its absolute form. While here, reading whole files or ranges should not keep reallocating a buffer already sized to the file.

Today FileInfo in the POSIX environment fills only kind, size, permissions and whole-second modification time. The writer's append check needs device, inode, size and both mtime and ctime to the nanosecond; with one-second times, two writes within a second would look untouched. So the environment has to report those four values from the same fstat/stat it already does. I'll store the times as a signed 64-bit nanosecond count from a small helper that multiplies tv_sec by a billion and adds tv_nsec. Pre-1970 times still come out right because tv_nsec is never negative. A single number compares simply, and the interface stays free of struct timespec. The interface also needs ResolvePath. realpath with a null buffer does what its comment asks: it follows every link and resolves "." and "..", and the result is freed once copied. Errors go through FromErrno. I expect that maps ENOENT to NotFound as the interface promises, but I should check that.

ReadAll already sizes the string to the file length plus one byte. But the loop then grows it whenever less than 65536 bytes of room remain. That happens at once for small files, and for big ones right after the file has been read, which forces a reallocation and copy of everything read so far. The extra byte exists so that the read which hits end of file has room. The loop should therefore grow only when the room is used up. A file that grows meanwhile fills that byte, and the next pass grows it. Pipes and other non-regular files start with no room and get 65536 at once.

The ranged ReadFile appends chunk by chunk from a stack buffer. After opening I'll fstat and reserve the smaller of the requested size and what lies past the offset, or nothing when the offset is at or past the end. That uses std::min on uint64_t values, so I need to confirm the algorithm header is included.

Tests should check that FileInfo's device, node and nanosecond times match stat, and that a chmod moves ChangedNanoseconds. ResolvePath should turn a link and ".." into the canonical path and report NotFound for a missing path. Whole-file reads must be exact for an empty file, a file of exactly the presized length, and a pipe. A range read past the end should come back empty.